The test double for the user-interaction interface has no way to handle overwrite confirmations or rebuild reports. Tests need to script the user's answers to both and afterwards check what was asked or reported. Without that, those code paths cannot be exercised in unit tests.

The fake in the Brimwork::Testing namespace already scripts file choices through a deque, records messages and start folders, and counts beeps. It has nothing for asking the user whether to overwrite or for showing a rebuild report, and the interface probably gains those two virtuals now. Without overrides the fake either stops compiling or cannot be driven from tests. I follow the fake's existing pattern: record every call and return a fixed public answer. For overwrite questions I store text and title together as a Message, which avoids a new struct, and return the `overwrite` flag. For reports I keep only the report string. The return is `canRebuild && rebuildAfterReport`, so the fake never agrees to a rebuild the caller has said is impossible, like a real dialog with the rebuild option turned off.

Both answers default to false, the cautious choice, so existing tests keep their behaviour. New tests should check the recorded question text and title, the report contents, and that no rebuild happens when canRebuild is false even if rebuildAfterReport is true.